There is no way today to produce the monthly individual income tax filing from the payroll. Someone preparing the withholding client's import of 正常工资薪金所得 has to gather each employee's income, four insurance deductions, cumulative special deductions and identity details by hand. The same is true for separately taxed year-end bonuses (全年一次性奖金收入). The payroll should produce both. The regular filing needs one row per paid employee, with payments and merged bonuses summed. The bonus filing needs one row per bonus. Both should be in 编号 order and carry the archive's identity number, birth date and sex, so that wrong identity numbers can be checked before filing.

The tax side of the payroll can already work out a month's cumulative withholding. Withholding is built from a connection and a month, and it gives each employee's declarations, first counted month and opening figures. Nothing turns this into the rows a tax filing needs. The GUI wants a 个税申报 action under a new 个税 menu. That action has to export the month and name the people whose identity numbers fail checking, so the data layer needs a per-employee filing row.

For the regular filing I'll make one row per employee. The payment side is a single grouped query over 工资发放表 for the month, keyed by fzgid. It sums the earnings expression kEarnings into income, and sums 养老金, 失业金, 医保金 and 公积金 into the four insurance slots. Merged bonuses count as wage income in the month they are paid. So, when the 全年一次性奖金 table exists, I add its Merged-method amounts to the same row, keyed by zgid. An employee may have only a merged bonus and no payment. That is why I go through a find-or-create helper over a hash from employee id to index, not assuming the payment query created every row. The name is taken from the payment or bonus row to begin with. This is a fallback for someone missing from the archive.

The cumulative special deductions come from SpecialDeductions::cumulative, fed with the Withholding's declarations and first counted month up to this month. Then I add the opening figures from openingOf, category by category. This is what the withholding client expects as the year-to-date figure. I reuse Withholding rather than re-querying the declarations, so the filing agrees with how the tax was computed.

The archive details (编号, 姓名, identity number, birth date, sex) come from 基础档案表. The employees paid in a month are most of the archive. So a single streamed pass over the whole table, skipping ids not in the hash, is cheaper than one query per person or a long IN list. This step is shared with the bonus filing, so it goes into a local helper. The helper also sorts by 编号, with employee id as the tie-break. It uses a stable sort so that equal keys keep their order. If someone is missing from the archive, their number stays empty and they sort first; the identity check should flag them then. The bonus filing lists the Separate-method bonuses one row each in jjid order, with income set to the amount. If the bonus table is missing, it returns an empty list.

One wrinkle in the bonus filing: one employee could have two separate bonuses in a month. The hash then points at the last row only, and the earlier row would get no archive fields. That case is probably rare, but it needs a look. The header needs the FilingRow struct and the two declarations, plus the include for vector.

The GUI test should pin down the user-visible part. With an archive entry that has no identity number, running the filing shows a warning along the lines of "共 1 人" that names 甲 (001) as needing checking, and it opens the workbook once. Around it, the recompute action and its messages should be exercised, so that the filing reflects the recomputed tax month.